On the error-handling page, each check box's position is worked out inline from a mix of rules. The handling-group boxes take their row from where they sit in the error-box table, assuming that group starts at entry 14. Adding, removing or reordering table entries silently moves those boxes to the wrong rows. I want every check box placed by its group and its bit alone, with each group's position and spacing stated once, so the table can change without breaking the layout.

Right now `Controls()` walks `kErrorBoxes` by index. For replace and protection boxes the row is `std::countr_zero` of the bit, the base rectangle is {12, 111, 160, 10}, protection is shifted 180 to the right, and rows are 10 apart. For handling boxes the row is `n - 14`, the base is {193, 6, 166, 10}, and rows are 14 apart. That hard-coded 14 is the fragile part, because it ties the layout to how many replace and protection entries come before the handling ones. The cleaner model is already in the code: each group is a column with its own origin, width and step, and for replace and protection the bit gives the row. So I'm putting one small per-mask table of x, y, width and step next to `kErrorBoxes`, and having every box look up its column and use `countr_zero` of its bit. Protection keeps x = 12 + 180 = 192, the replace and protection y, widths and heights are unchanged, and the 10-pixel height stays for all boxes.

Before relying on this, I need to check that each handling entry's bit index equals its old `n - 14`. Otherwise those boxes would move. One behaviour does change. The old code put any box that was neither a handling nor a protection box into the replace column. Now a box whose mask matches no column gets no control at all, so every mask used in `kErrorBoxes` needs a column entry. A test should pin the exact rectangle of every check box and check that each table entry yields exactly one control.